On the classic Q4 charts ribbon there is no way to reach a window's style or a series' style from the ribbon. The main tab's contents group offers only the hidden-series revert gallery. The series tab offers removing a series, pinning it to an axis, and the chart types. Users who want to restyle a chart window or one of its series have no ribbon entry for it. Both commands should be available next to the related existing controls.

CreateMainTabGroups builds the zoom buttons and then folds the contents group into the same `added` chain, currently only with AddGalleryPopup for ID_REVERT_SERIES. CreateSeriesTabGroups returns one long conjunction of AddButton calls: remove series and pin to axis in the series group, then the four chart types. The commands ID_WINDOW_STYLE and ID_SERIES_STYLE probably already exist as command ids with their own captions and icons. So I use the plain AddButton(group, id) form without a caption id, the same form as the zoom buttons. I'll confirm that those ids resolve to sensible captions.

I put the window-style button after the revert gallery inside the existing `&&` chain, so a failure still short-circuits into `added` the way the rest does. That chain is the contents group's counterpart to the formations tabs' new display-options group. There, style access sits behind extended mode. Here I don't add an extended-mode check, so the buttons show in both modes, and I should check that this is intended for the classic tabs. The series-style button goes in the series group after pin-to-axis and before the types group, so the group order stays readable. A test should build these tabs and check the control order in the contents group (revert gallery, then window style) and in the series group (remove, pin, series style). It should also check that CreateSeriesTabGroups still returns true.